The main window's Open and Save do not explain some common failures well enough.

If the user opens an empty file or an already unpacked boots table, the message names neither problem. If the file changed on disk since it was opened, Save offers only replace or cancel, with no way to see what differs first. After opening, the note about a large file wrongly says only the first boots can be edited, and bytes that follow the boots go unmentioned.

File copy, backup and replace steps should report reasons in the same way the rest of the program does.

Today this file has its own copyFileOver, built on QSaveFile, its own readOnly check, and FrmMain::Backup_Original. Open uses them to copy the user's file into the work folder. Save uses them to make FILE.bak once and then replace the user's file with the packed result. When the replace fails, Save deletes a backup it has just made. The table-file code elsewhere already replaces files through fileops::replaceFile and refuses read-only targets with fileops::isReadOnly. So the same work exists twice, and the two copies report errors differently. I want one implementation: fileops::copyOver, which does the read, create, write, backup and rename steps and tells me which step failed.

With Backup::KeepFirst, copyOver should keep the file as it was in FILE.bak on the first replace only, as Backup_Original did. I still need to check two things in it. First, that it skips the backup when the target does not exist or a .bak is already there. Second, that it cleans up its own backup when the later replace fails, as the removed code did.

Errors now come back as a ReplaceResult rather than a Qt error string. On Open, a failure at the Read step is about the user's file, so systemReason of the error is enough. Every other step concerns the work folder, so replaceReason gets tempDir as context. On Save, a failure at the Backup step maps to kBackup and everything else to kReplacing. There replaceReason gets the folder of Chosen_File. The write failure after Zapisz also switches from sentence(qt_error_string(errno)) to systemReason, so all messages are worded the same way. Those helpers and countOf probably live in the Polish texts header that I include.

For Open, I add a cheap check on the user's file before copying, which reads only the first kHeaderSize bytes. If nothing can be read and the file is at its end, it is empty. If a full header is there and recordCount on it is nonzero, it is an unpacked table, and the message says Korvane opens files packed the way the game keeps them. Anything else returns empty and goes on to the tool as before. That includes a file shorter than a header, and a file that cannot be opened here, whose reason the copy step then reports. I report these under kUnpacking, because that is the stage the user would otherwise see fail.

After a load, I gather the notes and show them in one message. The first note covers a count above Qel_Baza::Max_Boots, now pointing to the "Tabela butów" window (Ctrl+T), which shows and edits every boot. The second covers any trailer bytes in Baza().Rest(), which are kept unchanged. Showing them together avoids two dialogs in a row.

On Save, askReplaceChanged now gives three answers. Replace continues. Cancel clears the temp folder. Compare also clears the temp folder, then opens Compare_With on the file on disk, so nothing is written. I need to make sure the message-box side and that compare command match this.

Tests should cover these cases:
- Opening a zero-byte file and an unpacked table each gives its specific message and never runs the tool.
- A file that has changed on disk, answered with Compare, is left untouched and opens the comparison.
- A read-only target is refused.
- The first successful save creates FILE.bak, and later saves leave it alone.
- A failed replace leaves the original intact.
- A file with a trailer shows the byte-count note.